Callers who hold the layout letter as text, such as "B" or "2", have to pull out its first character before they can turn a date stamp into day numbers. They should be able to pass the one-letter text directly and get the same results as with the character form.

Today datestamptojulian takes the layout as a single char, such as 'B' or '2', and fills juliand, julianfrac, ijday and totalsecs. Callers that keep the layout as text have to index into it themselves. I'll add an overload taking a std::string_view layout. It forwards to the char version using the first character. That way the parsing logic stays in one place, and I don't have to duplicate or reshape the existing function. An empty string needs a defined answer. I'll map it to a blank ' ' rather than reading front() of an empty view. Longer strings just use their first letter.

In the tests, I'll switch the "2013-06-21 20:24:53.518" case to pass "B" as text and keep the existing julianfrac expectation of 0.850619. This shows the text form goes through the same parsing. I'll also pin ijday to 172 for June 21, 2013, so the day number from the text path is checked directly and not only the fraction.